The run's source file does two jobs at once. It holds the run's hooks (benchmark, validation, tour, frame capture), and it also sets up the window: display mode, multisample checks, -geometry and --size placement, full screen, the hidden off-screen window and the swap interval. To do that it pulls in X11, GLX and input headers that the run logic does not need. The run's state is private to this file, so window code cannot live anywhere else. The window side should be separable from the run's hooks without changing how any run behaves.

Right now this file keeps an anonymous-namespace `RunRecord` called `run`. It holds the options, the tour flag, frames shown, the fixed-step handshake flag, the start ticks and the off-screen frame size, which is `width`/`height` with a 1024 by 768 default. The same file also defines `prepareWindow` and `windowCreated`, plus their helpers: `windowOffersSamples`, `geometryGiven` with `XParseGeometry`, `placeWindow`, `keepAskedSize`, `setSwapIntervalAsAsked` and `reshapeOffScreen`. Those helpers are why `X11/Xutil.h`, the GLX swap-interval header and `app/Input.h` are included here. The window code reads and writes `run` directly, for example when `keepAskedSize` fills in the frame size from --size or -geometry, so it cannot move while `run` is file-local.

I will lift the record into a `RunState` struct in its own header, with one global `runState` defined here. Inside the namespace I keep `run` as a reference to it. That way every existing `run.` use in the hooks stays as it is, and window code in another translation unit can include the header and reach the same state. I considered passing the options and sizes into the window functions as parameters. But `windowCreated` and the reshape callback are called by the toolkit or from outside the file, and they need the options, the tour flag and the frame size. A shared state object is simpler than threading arguments through callbacks that have fixed signatures.

While moving it I rename `width`/`height` to `frameWidth`/`frameHeight`. In the window code "width" could easily be read as the window's width, which is exactly the thing the off-screen frame size is meant to ignore. `afterLibrariesStart` passes the renamed fields to `createOffScreenTarget`. `prepareWindow`, `windowCreated`, the geometry helpers, the swap-interval warning and `reshapeOffScreen` then leave this file along with their includes. `configureRun` now calls `keepAskedSize()` without an argument, because the function can read `runState.options` itself. `beginRun` no longer calls `reshapeOffScreen(0, 0)`. That first off-screen reshape now belongs to the window side, which needs a look to confirm it still forces `onReshape` with the frame size before the first frame. Otherwise an off-screen run would draw at the hidden 16 by 16 window's size.

In `captureUntimed` I add a guard that returns early when `captureFolder` is empty or the frame is not a multiple of `captureEvery`. The decision then sits next to the capture, and any caller can call it without checking first. If callers already check, the guard is redundant but harmless. I still need to check whether `captureEvery` can ever be zero at this point, because the modulo would divide by zero. Option parsing probably rejects zero, but I want to confirm that.

Other work follows from this. The moved functions need a new home that includes the `RunState` header and keeps `runState` reachable without a namespace clash. Their declarations have to stay visible to whatever calls `prepareWindow` and `windowCreated`. The build must compile the new source. `RunState` must keep the same defaults, because an off-screen run without --size or -geometry depends on the 1024 by 768 frame.

Tests should pin down that behaviour is unchanged. An off-screen run with no size should produce 1024 by 768 frames. --size should win over -geometry's size. -geometry's size should be used when --size is absent. Capture should write only every `captureEvery`-th frame, and nothing when no folder is given. The swap-interval warning for benchmarks should still appear when the driver refuses the interval. And --samples with an unavailable count should still exit with the error that lists the offered values.